When a source's channels have no stated places and there are more than two of them, writing them to FLAC or Ogg FLAC produces a file that readers take to be in FLAC's standard layout for that channel count. Six unplaced channels become 5.1 and eight become 7.1, and this program's own reader does the same when it opens the file again. The wanted result is that such channels stay unplaced after a round trip and in other readers, so that no layout is claimed that the source never had. Mono and stereo should stay as they are.

Today the FLAC codec's encoder start collects the comment fields from metadata and adds the encoder name. Nothing it writes records that the channels have no places. FLAC defines a default layout for each channel count, so a plain header with six or eight channels states 5.1 or 7.1. The codec itself cannot see the track's layout. It only knows about Ogg, through setOggContainer, which COggMediaFile sets with sSwitchToOggFLAC and the native FLAC file does not set at all.

I will give the codec's internals a flag meaning the places are stated. It defaults to true, so any caller that never sets it gets the current output. When the flag is false and the count is above stereo, startEncoder appends a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment of 0, made with sMakeFLACChannelMaskComment. Readers that honour that comment, including ours, then leave the channels unstated. One or two channels are mono and stereo whatever the file says, so a mask there would add nothing, and I skip them with a stereo-count constant. A single static helper, prepareForWriting, sets both the Ogg choice and this flag from getWrittenChannelRoles(...).isKnown(). It does nothing when the codec is not FLAC, and the Ogg file calls it only when its track's codec is FLAC. Both the native FLAC file and the Ogg file call it before the base prepareForWrite. Putting the check in the helper keeps each file type from doing its own dynamic_cast.

This goes together with WAVE writing mask 0 for unplaced channels beyond stereo. It also goes with the encoding settings refusing placed layouts above stereo for WAVE codecs that have only a plain format chunk. Tests should cover these cases: unplaced 6-channel audio written to FLAC and to Ogg FLAC reads back with unknown roles. Placed 5.1 still reads back as 5.1 with no mask comment. Unplaced stereo gets no mask comment.